When the block folder given on the command line cannot be reached, the tool reports "no such folder" even when the folder exists but sits behind a directory that may not be searched, or under a path component that is a file. It should report the system's actual reason, so users can fix the real problem.

Today, when wxFileName::DirExists fails on the normalised block path, main checks wxFileName::Exists. If that is true it says "not a folder", and in every other case it says "no such folder". DirExists returns false whenever the path cannot be resolved. So a permission-denied parent or a file standing in for an intermediate folder ends up as "no such folder", which is misleading. UnreadableFolder already asks the system and returns a strerror-style reason, and it is used just below for folders that cannot be listed.

I keep the "not a folder" case as it is. For the remaining case I call UnreadableFolder on the block path. If its reason equals std::strerror(ENOENT), I keep the familiar "no such folder" message. Otherwise I report "cannot open the folder … :" followed by the reason. Comparing strings is fragile, because it relies on UnreadableFolder returning exactly strerror's text, and that still needs a check. An empty reason would also fall into the generic message with nothing after the colon. Tests should cover a missing folder, a path through a regular file (ENOTDIR), and an unsearchable parent (EACCES, when not running as root).